When a download over HTTP(S) or FTP breaks off partway, the next update attempt starts again from the first byte. On slow or unreliable links a large file may never finish. A broken-off download should keep what arrived, and the next try should fetch only the rest. This should be on by default, with a way to turn it off.

The component's published interface already has getter and setter pairs over FProps, such as ConditionalChecks and SetConditionalChecks backed by FConditionalChecks. Resuming needs the same kind of switch, so I add ResumeDownloads and SetResumeDownloads over a new FResumeDownloads field that defaults to true. The comment beside the pair spells out the behaviour. What arrived is kept in the installation's state folder along with the server's validator. The next retrieval of the same address asks only for the rest, using Range with If-Range over HTTP or REST over FTP, and the whole file is still checked afterwards. I keep it as a plain property rather than something deduced from the transport, so callers like the command line can map a --no-resume option onto it.

The real work sits in the internals. That means keeping and finding the partial file, working out the validator, checking that a 206 answer's Content-Range really is the rest of the kept file, and passing an FTP offset. When the validator or the total length differs, the download has to start from byte 0. Tests should pin down three things: the default is on, turning it off keeps nothing and always asks for the whole file, and a changed validator throws away the kept bytes.